The world hook table still declares narration, tombstone, pulsing light, friendly wind and summer event hooks. Those parts no longer need to go through the table. The extra slots make the hook wiring test ask about empty hooks that no longer matter. The table and its tests should cover only the hooks still in use.

Today WorldHooks carries virtual defaults for PlayNarration, ActivateTombstone, StartPulsingLight, SpawnFriendlyWind and StartSummerEvent. Each default notes itself as an empty hook. The wiring test's AskEveryHook calls all of them, the object-taking ones on a bare object, to check that the real game leaves no hook empty except the ones named on purpose. The proximity test plays narration through GameHooks, and RecordingHooks overrides several of these. Since the trigger can play its own narration directly, I am removing these five from the table, its header comment, RecordingHooks and the wiring test. Keeping them as unused slots would only make the empty-hook list misleading.

The wiring test also uses StartSummerEvent as its sample of a default that logs. I am switching that check to FlashLightning. It probably still defaults to noting "WorldHooks::FlashLightning", but that needs a look. The test should pin that a default table notes exactly that one call. GameHooks overrides of the removed methods need checking so the override keywords still compile.